Delete in the speeds-and-feeds window can remove the wrong record. One choice of unit, operation, tool and work can have several records with the same ranges but different power constants. Today Delete removes the last of them no matter which constant the boxes show, so a user who types in an earlier constant loses a different record from the one on screen. Delete should remove exactly the record the boxes show. If none matches, it should change nothing.

At present LinesAfterDelete walks the lines and keeps the last index whose unit, operation, tool, work, speed range and feed range equal those shown. It never compares the power constant, so the shown power has no effect on the choice. The old test even pinned this down: it removed a record whose constant was 3 while the box was empty. I want the choice to follow the boxes, but it can't be a plain string compare. A stored "0" shows as an empty box, and "1.0000" typed in should still match a stored "1".

So I collect every record that matches on ranges, together with its power. I take the last one whose power equals shown.power exactly. If none does, I take the last one whose LeadingNumber is the same, which covers the empty box against 0 and other spellings of one value. There is one more case. The window fills the ranges from the choice's last record and the constant from an earlier record, so the combination on screen belongs to no single line. For that I ask FindChosenData what the lists would show for this choice. If its ranges and its power (empty when it has none) match the boxes, I delete the last candidate. Anything else gives nullopt and the file is left as it was. Searching from the back keeps the old "last match" rule as the tie-break.

The test should cover these cases. The constant shown deletes its own line. An earlier constant typed in deletes that earlier line, and "1.0000" does the same. An empty box deletes the line that stores 0. The last ranges shown with another record's constant delete that last line. An unknown constant or unknown ranges delete nothing. The failing-rewrite test now has to pass a real constant, "1", so that its Delete still matches a record.